When a file carries a subtitle track whose last line runs past the end of its picture and sound, the player reports the file as longer than it really is. The seek bar and the end of playback then reach past where the medium actually stops. The reported length should be the length of the video and audio. Subtitles should not stretch it.

Today settleDuration asks playbin for its GST_FORMAT_TIME duration once per file. It stores that in m_durationNs, falls back to 0 for still images, and otherwise goes to the remaining branch. Playbin's duration probably takes the longest stream, subtitles included, so a trailing subtitle cue inflates the length. I plan to ask separately how long the picture and sound last, using a helper from a new StreamLength header. The helper probably reads per-track Matroska duration tags, which is why a durationTagValue parser that yields nanoseconds is being tested. I then take the smaller of the two values.

I take the minimum rather than replacing the duration outright, so a bogus or oversized tag can never lengthen the file. I only trust the helper's answer when it exists and is above zero; otherwise playbin's value stands. The still-image branch and the remaining branch keep their current behaviour. Tests should pin the parser: it must accept valid h:mm:ss(.fraction) forms and treat the malformed cases as no length at all.